The listing HTML creator does nothing today: building the header page, the data page and the index all fail at once, and converting a line changes nothing. So downloaded TV listings never become the framed pages the viewer shows. The downloaded listing should produce a header page and a day's data page in Windows-31J, with the user's replace rules applied and each programme cell given a working watch link. A failed or empty download must never replace a good page with a broken or blank one, and read and write failures should be reported to the user in Japanese.

Right now every member of CHtmlCreater is a stub. CreateHead, CreateData and CreateIndex return false, and ConvertLine, ReplaceWatch, EucToSjis, Utf8ToAnsi and Rewrite are empty. The constructor is defaulted, so m_bRemoveAnchor never reads the "Download"/"RemoveAnchor" profile value and m_rules is never loaded. The site converters probably already supply the BeginPage, IsTarget and IsHeadEnd hooks and fill m_line. What is missing is the part that drives them over the downloaded file and writes pages.

For both pages I read the downloaded file line by line, skip empty lines, swap each line into m_line and ask IsTarget whether it belongs to the listing. The head page writes the fixed document start, the style sheets and the header table opening, then converted target lines until IsHeadEnd. After that it stops writing but keeps reading, and it closes the table. The data page writes a title taken from the caller and a hidden thead. At the head end it opens the tbody, and it converts and rewrites watch links on every target line. ConvertLine goes through wide text so that whitespace collapsing and the replace rules work on characters, not CP932 bytes. CreateIndex just forwards to the app's frameset code.

The main design choice is how pages get written. Writing straight to the target would leave a truncated page whenever a read or write fails part way. So I write to a temporary file beside the target with a random hex suffix. I rename it over the target only after the footer is written and the writer closes cleanly. A guard object deletes the temp file on any early return. The viewer may hold the old page open while it reloads, so the rename is not tried once and then abandoned. After the first attempt it is retried up to 10 more times with 100 ms sleeps. I also keep the whole file's write chain in one `written` flag instead of checking each write. That keeps the loop simple, and the error is reported once with " に書き込めません。". A failed open gets " を作成できません。", and a failed read gets " を読み込めません。". Paths are shown in CP932 through the current notifier.

A second edge case is a download with no listing line at all, such as an error page from the site. That would produce a valid but empty data page. I track whether there is any target line, and if there is none CreateData returns false without committing, so the previous day's page stays. This case gets no warning, because the old page is still good. Read failures on either page also return before commit.

The watch counter should not stay a bare int inside this class. Turning placeholders into prp://watch links needs regexes for the placeholder and for tags in the title, URL encoding, and numbering. The header has to swap m_nWatchCounter for a watch link writer member and include it. That writer needs its own implementation. StartPage is called per data page so IDs restart at 0000, which keeps an unchanged page byte-identical across downloads. I am also adding a helper that cuts m_line at its first zero byte, for sites whose lines carry embedded NULs. Which converters call it still needs a look.

Tests should pin down several things. A failed or listing-free conversion leaves an existing target file untouched and leaves no temp files behind. The head page stops at the head end and the data page opens the tbody exactly there. Empty lines are dropped. Watch IDs start at 0000 on each new data page. The replace rules and whitespace collapsing apply to multibyte text without corrupting it.